The server test suites each unwrap deferred responses in their own way. Some run the deferred step only once, and that is wrong when a response defers twice, as with the password queue followed by an EPUB build. The private-copy upload helper lives only in the web suite, so other suites build the same put request by hand with a fingerprint they compute themselves. I want one shared way to finish a handled response and one shared way to send a private copy, so the suites stop drifting apart and multi-step deferrals are handled everywhere.

In the web test, the request helper calls m_web->handle and then runs answer.deferred at most once. Other suites do the same, and one of them instead loops with while (answer.deferred). A single call is a quiet bug whenever the deferred step returns a response that is itself deferred. The web suite also has its own put helper. It computes the size:SHA-1 fingerprint and sends through send or through another router, and the router suite has the same construction written out inline. The fixture's send also overwrites r.peer every time, so a test that sets its own peer cannot reuse it.

I'm adding a static finished() to RouterFixture that loops until no deferred step is left. send will take an optional router and only fill in the peer when it is empty. put moves into the fixture and goes through send, so uploads are finished too. The web suite's local put is then redundant. Its web() helper becomes a plain finished(m_web->handle(r)). I'm keeping it separate from send because it goes to m_web with a token header rather than through the router. Once put moves, the QJson and QCryptographicHash includes in this file are probably covered by the fixture. That still needs a check against what RouterFixture.h pulls in, since json() still uses QJsonObject.

While I'm in the file, the policy test can use QTEST on the "status" column instead of QFETCH followed by QCOMPARE. The behaviour is the same with one fewer local. The router suite's login lambda and OPDS get lambda can then use finished and send. Its assertion on whether answer.deferred is set must stay before the answer is finished.